The clock hands compute their end points with a hand-written sine instead of the standard library's. That duplicates well-tested maths, needs its own test over many angles, including ones outside one turn, a tiny 1e-300, and infinity, just to show it agrees with the library, and gives bugs room to hide. The hand positions should come straight from the standard trigonometry, and the test suite should stop carrying a check that only restates that choice.

Today `HandEndAt` relies on the hands' own sine routine. The comment on `TestForm1::handEndsMatchTheLibrarySine` says so, and that test exists only to prove the routine agrees with `std::sin` within 1e-3. It sweeps half-degree steps from -270 to 360, every `HourAngle(h, m)` over a day, and a set of awkward values such as 1e-300, 1000.25 and -725.5. It also insists that an infinite angle gives NaN. Once the hand code calls the library directly, which is the other half of this work and still needs doing in the hand-end source, that test compares `std::sin` with itself. It would only cost run time and mislead readers into thinking a custom routine is still in play. So I am dropping both the slot declaration and its body. I am not rewriting the test against some other reference, because the library is now the reference.

The existing `handEnds` data-driven test stays. It still pins the start point at (1050, 1050) and the end point within 0.01 for the chosen angles, so the geometry and orientation keep their coverage. One edge case is worth a look after the switch: with `std::sin`, an infinite angle still probably yields NaN, so nothing downstream should newly break. I also need to check whether the `<cmath>` or `<limits>` includes in the test file are still needed by other tests before I trim anything.